The package extractor writes its own log lines and hands back only a bare integer code and a loose failure record. When it refuses a link owned by another user, refuses to overwrite a folder, or gives up because a folder vanished twice, the result either says nothing about why or where, or the reason exists only as a log line. One such message even has a typo ("ovewrite"). Callers, and tests, need every refusal and failure to come back as structured data: which kind of refusal it was and on which path, or what failed and with which error. The extractor should log nothing itself.

Right now `PackageExtractor` mixes deciding with reporting. `refusedLink` and `refuseFolderOverwrite` each log a line and return an int code. `makeFolder` logs "Failed to create folder at …", fills `result->failure`, then logs that failure's `logLine` as well, so one failure gives two lines. `fileFolder` and `failedWrite` log too. `Result::code` is a plain int, and the refusal cases leave `failure` empty, so whoever reads the result learns only FDIR or FLDROW, with no kind and no path. The worst case is in `extract`: when `place` returns `FolderGone` twice, the code becomes WRITE and nothing says why.

The fix is for the result to carry everything and for the caller to report. `Result` gets a typed `InstallResult code`, a `DiskResult cause` for disk failures, and an `InstallOutcome::Refusal` with a `refusedPath` for refusals, set through a small `refuse()` helper. Every `Platform::current().log` call leaves this file, and the `Platform.h` include goes with them. The typo'd message goes away because the extractor no longer writes messages at all. Whoever formats the outcome probably still needs a look, so that refusals are reported with their path.

Error handling can use one type all the way down. `EntryFile::create` and `replace` return a `DiskResult` instead of `EntryFile::Outcome`, and I branch on errno with `failedWith(ENOENT)` and `failedWith(EEXIST)` rather than on a separate `Created` enum. `failedWrite` then only sets WRITE and copies the cause, located at the normalised entry path, so the operation and step come from whatever produced the `DiskResult`. Folder failures come from `folder.failure(...)` on `InstallFolder`. The headers now live under `fs/`, so the includes change. `SpaceSurvey` stops logging for the same reason and keeps the refused link's failure instead.

Moving refusals into the result lets me simplify some control flow. `fileFolder` returns bool and records its own refusal, including the case where the path is the install base itself. Before, `place` had to notice FLDROW and call `refuseFolderOverwrite` after the fact. `decideOverwrite` no longer receives the "exists as folder" flag, and `Overwrite::Refuse` goes away, because the folder check happens before the question is asked. `place` gets too long, so I split the create-or-replace part out into `write`. `makeFolder` no longer needs to reset the code to Success. A fresh `Result` starts at Success, and no path that ends in `FolderGone` sets anything on it, so the retry in `extract` always starts clean.

Edge cases I need to get right. When an entry names a folder, the checks in order are: a folder already at the name means a folder-overwrite refusal; anything else means a WRITE failure with EISDIR. A file that exists when `create` runs but has gone by the time `existingAt` looks still means a retry. When the user chooses Keep, the code stays Success. In the twice-vanished case the result now carries a write cause with step "create" and ENOENT, where before it had nothing.

The tests should pin each of these down. A link owned by another user gives FDIR, `OtherUsersLink` and the stopped-at path. A folder that can't be made gives FDIR, `FolderNotMade`, the full path, and a cause with "mkdir". A folder standing where a file goes gives FLDROW, `FolderInTheWay` and the output path, whether it turns up before the write or after `create` reports EEXIST. Other write and replace failures give WRITE with the right errno. Nothing should be written to the platform log.